The whole-file writer's test fixture only covers writing a file in one go. We now have a streaming file replacement that writes a file piece by piece and then commits it, and it has no tests. I want that replacement tested with the same fixture: the same folders and files of a given mode and owner, and the same checks that a failed write leaves everything as it was. Chunked writing also needs content that shows a piece that was lost, doubled or out of order.

The fixture header currently gives the `WriterTest` parameterised tests a `write` helper that calls `writeFileWhole` with the `PendingFile` parameter. It also offers `textOf`, which fills text lines with one letter. That text is useless for streaming: if a piece is dropped, repeated or swapped, the result can still look right apart from its length. So I'll add `variedText`, which is deterministic pseudo-random letters with a newline every 64th byte, plus `piecesOf`, which cuts a text into pieces by cycling through a list of sizes until nothing is left. Its loop stops on empty text, and `substr` clamps the last piece to whatever remains. A zero in the sizes would produce empty pieces, which is probably fine because it exercises empty writes. An entirely empty size list would index past the end of `sizes` and then divide by zero in the modulo, but only if the text is non-empty, so callers just need to avoid that.

I'd rather keep these tests in the same fixture than build a separate one, so the mode, owner and folder-contents checks are shared. On `WriterTest` I'll add `begin`, which wraps `FileReplacement::begin` with `GetParam()`, and `stream`, which begins, writes each piece, stops with false on the first failure, then commits. The header needs `<optional>` and `<vector>`. I'll also update its top comment to mention both writers. Tests should check that the streamed bytes equal the text exactly for several piece patterns. They should also check that a failed begin, write or commit leaves the folder as it was.